The table geometry code also draws cards, so it reaches into the render surface's internals: renderer, atlas, slot sizes and the outline helper. The render surface should own all card drawing, and table geometry should be pure placement, so that graphics state can stay private.

Right now the table geometry file holds the px, gap and py placement helpers, plus card(). card() picks an atlas column and row from the card's rank, suit and face-up flag, with the back in row backRow. It copies that slot with SDL_RenderCopy and, when the card is selected, draws two gold outlines. To do this it needs Graphics.h and globals that Graphics.h exports: renderer, cardAtlas, cardSlotWidth and cardSlotHeight. That dependency, together with tests that point cardAtlasData and cardAtlasSize at a picture of their own, is what keeps the atlas globals public. I am hiding them in Graphics.cpp's anonymous namespace and giving tests a separate GraphicsTesting.h, so card() has to move into Graphics.cpp. backRow and gold go with it.

Table.h then no longer needs engine/Solitaire.h. Graphics.h picks that include up because card is now declared there. Callers that used card() through Table.h probably have to include Graphics.h instead. I will search for them. Drawing should look exactly as before. A test should pin the atlas cell chosen for face-up and face-down cards and check that the selected outline appears.